The remote setup window keeps its TV-application logic in several places. The selector edits the profile directly, and the window list filters programs by looking at the document and slot. Taking a window, picking, adding, removing and filling should follow one flow owned by the session, so their questions and outcomes stay consistent.

Today the window's FillWindowList hands windows_.Fill the profile document and the selector's slot, or -1 when there is no selector, and the list works out for itself which programs other entries already have. The selector is built on the bare profile. It answers OnCommand with a SelectorResult of handled, slotChanged, changed and live. RemoteWindow then reacts itself, calling ApplicationChanged, rereading the catalog, refilling the list and refreshing. That rule, one program per entry, and the reactions to a changed application are spread between the window and the selector.

I want RemoteSession to decide. The list will ask session_.OffersWindowOf for each item instead of redoing the check with document and slot. Each selector command and each window-taking step will yield an AppStep. I am adding one private FollowApp(step, words) in ClientPanel.cpp to show the step, ask its question through AskApp, pass the reply to AppAnswer and follow the next step. Every path then shares one loop rather than copying SelectorResult handling. Here `words` names the window being taken, for the "Chosen: ..." text. From the selector it is empty. The constructor call has to change to pass session_. UseChosenWindow probably needs moving onto WindowExamined too, which I still need to check. Tests should pin down that a program held by another entry is not offered, and that a Cancel reply leaves the profile untouched.